The form runtime keeps its state in process-wide globals. The installed form host, the navigation history, the class registry and the global environment are all reached through free functions. Tests have to install and reset these globals around each case, and two engines cannot exist side by side. Forms, controls and dialogs should reach that state through the engine that owns them. Each engine would then carry its own class registry, navigation, configuration and host. The form click tests need to follow this so they keep building and keep checking the same pointer, click and rollover behaviour.

Right now the click tests define two classes of their own. LoggingControl records what the form and the tracking loop ask of it, and ClickCountingForm counts clicks. Both are built from plain data and registered through the free function registerClass. One test fetches leftover events through host.events(), which hands back a pointer. Another puts a hand cursor into the globals with environment::putGlobal. All of these depend on module-level state. The form code keeps installedHost and installedHistory as file statics, and the class registry finds classes by loading a "Classes" resource. That global state is the thing I am moving away from.

The base objects now take an Engine& as the first constructor argument. velFormObject(Engine&, const Value&) passes it on to PropertyObject, and createInstance builds new instances with engine_. The control base probably follows the same pattern. So each test subclass must accept the engine, forward it to velControlObject or velFormObject, and pass engine_ back in from its own createInstance. Otherwise the clones it makes would have no engine. ClickCountingForm inherits its constructors with using velFormObject::velFormObject, so that declaration already picks up the new signature. Only its createInstance has to change.

For registration I use engine.classes().add instead of registerClass. Registering through the engine means each test fixture's engine has its own classes, and nothing leaks from one test to the next. host.events() now seems to return a reference rather than a pointer, so the close-request check calls next on it with a dot instead of an arrow. The cursor global goes through config().putGlobal, which I expect the fixture to provide and to route to the engine's configuration. That helper, and the engine member on FormTest, need a look to confirm they exist in the shared fixture.

The tests should keep checking exactly what they checked before. A press that ends because the program is closing must not count as a click, and the close request must stay in the queue for the main loop. Rollover must enter and leave with the cursor state the control gave. The only change is that everything is wired through the fixture's engine, so passing tests show the engine-owned path behaves the same as the global one did.